On small displays, the edit-program dialog can open larger than the available screen, so parts of it, including its buttons, end up off-screen. It should open fitted to the screen it appears on, the same way the other dialogs and the main window do.

Today the FormEdit constructor ends by wiring up ButtonCancel and setting the icon and title, and nothing in it looks at the screen. Whatever size the form design gives the dialog is what it gets, with no regard for the screen. On low-resolution screens that can push the lower edge and the buttons out of reach. The main window is being fitted to the screen too. Its test now expects 700 x 800 to become 700 x (600 − 32) on the 800 x 600 offscreen screen. So the shared fitting helper in app/screenfit.h is the thing to reuse, rather than hand-clamping sizes here.

I call ScreenFit::apply(this) last in the constructor, after the widgets and title are set. That way it sees the final designed size. FormAdd gets the identical call, so the two dialogs stay consistent. A test for FormEdit should check that, on the 800 x 600 offscreen screen, the dialog's size does not go past the available area. Dialogs that already fit should probably keep their designed size.